When a chart space bound to a pivot table is shown and catches up with a pending pull, it draws at once. If the program's own chart code then reacts to the same pivot change, the chart is drawn again. The chart should be drawn only once for each such change, with all updates in it.

Today pullWhenShown either marks m_pullPending while hidden or calls pullFromPivot, and pullFromPivot always ends with refresh(), which rebuilds the chart and swaps it into the view right away. Application code that listens to the same pivot notification and then adjusts the charts triggers a further refresh, so the chart is built twice in a row. I give pullFromPivot a soon flag, defaulting to false so the other callers keep the immediate refresh. When pullWhenShown passes true, the method sets m_drawPending and queues a single refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. m_drawQueued keeps repeated pulls from stacking more than one queued draw.

The queued lambda checks m_drawPending before it refreshes. A refresh that happens first may have cleared it already, but that still needs a look. refresh() already returns early while m_pulling is set or while the widget is explicitly hidden. I also add holdDrawing, so callers can hold drawing and release it once, and the header declares the new members. A test should show the widget with a pull pending, change the charts in the same event, and check that m_drawCount goes up by one only after the event loop runs.